Header and footer rows print each cell cut to its column's width. A long title, for example, loses its end, whatever the column's alignment. I want every cell printed whole. A cell that stands alone in its row should use the room of the text area. A cell that is still too wide, or that sits beside other cells, should go onto further lines, broken between words. No word should be lost.

Today WriteTableLine parses TableFormat into columns and takes each cell, expanding macros when it holds "{$". It then passes the cell through FitText, which keeps the longest prefix that fits the column, and offsets it by alignment with a small inset. Everything past that prefix is dropped. To fix this I need a WrapText helper built on FitText. It breaks after the last blank of the part that fits, breaks inside a word only when the word alone is wider than the line, drops blanks at a break, and returns one line, possibly empty, when the text fits. I want the layout computed once in a private PlaceTableLine that returns each cell's lines, left, width and alignment. WriteTableLine draws from that, and TableLineCount reports the number of lines so the header and footer band can make room. Callers of it still need a look.

Per cell the rules are these. Beside other columns, the cell wraps in its own column. As the only column, it grows within the area from LeftBand() to LeftBand()+TextAreaWidth(), on the side its alignment leaves open, clamped to that area. When it is wider than the area, it wraps to it. Tests should pin WrapText's breaking cases, and show that a header printed on the page joins back into the title word for word, as one line or as several.